Changing the colour tolerance under Edit > Prices does not reach colours that have already been read. A PDF page with a small logo, read as Colour under the default tolerance, stays Colour in an open page summary and in a billing report even after the tolerance is raised above the logo's area, so customers can be billed at the colour rate for pages the new setting calls black and white. After a tolerance change, the shown summary should reread the colours, and a bill asked for straight away should wait for that reread before it is written.

Today a page's colour class is decided once, when its details are read, under whatever tolerance the PDF workers hold at that moment. The Prices dialog lets the user change that tolerance, but nothing ties a change back to the details the files already carry. The page summary keeps showing the old totals, and the billing reporter writes whatever classes the rows hold. The tolerance is effectively frozen into every file read before the change.

The fix I want is for a tolerance change to mark PDF colours as unread, so they are read again. A TIFF's colours do not depend on the tolerance and should be left alone. I considered recomputing colours in place from stored per-page data, but a page's class comes out of a fresh parse against the area threshold, so there is nothing stored to recompute from. Dropping the details and letting the existing readers fill them in again reuses the path that already works. The detail reader then needs a way to hear about the change, and the model needs a way to drop PDF details, probably spread over slices because lists can be large. Answers that arrive from a read started under the older tolerance must be thrown away rather than written back, and the dropping has to reach rows that were moved or brought back by an undo. The kept last list also has to record the tolerance its colours were read under, so a list restored under a different setting comes back with its PDF colours unread.

For this window test file, two behaviours matter at the user level. First, with the page summary open, the colours follow the tolerance. I write a one-page PDF with a logo, add it, open the summary and wait until it counts one Colour page. Then I go through Edit > Prices twice, setting the colour tolerance spin box to 20 and then to 5, and press OK each time. The logo's area sits at about 12.4, so 20 should turn the page B/W and 5 should turn it Colour again. After each change I wait for the B/W and Colour totals to match, and I check that the model's tally has no files left without details. That last check pins that the open summary actually drives the reread and does not leave the file in a dropped state.

Second, a bill requested right after a change must not be written from stale or half-dropped data. Here I seed the file as already read, with an A4 page marked Colour, so no real read has happened under the old tolerance. I raise the tolerance to 20 and trigger the billing report at once, answering the file dialog with a CSV path in the folder. I accept the reporter's choice dialog and wait for its saved signal. The file must contain a row for /logo as A4, B/W, 1 and must have no "Colour,1". That proves the reporter waits for the reread rather than billing the seeded class.

Both tests use generous timeouts of 60000 ms because the reads go through the shared PDF workers. I need the billing report dialog and reporter headers, plus QDoubleSpinBox, to find the tolerance control by its object name.

Edge cases are mostly covered elsewhere, in the detail reader and last-list tests: the TIFF staying put, a change of tolerance arriving mid-read, and a kept list recorded under another tolerance or none at all. Here I keep to what a user sees through the window.